Module profile text can only be parsed by opening a file on disk, so tests and fuzzing cannot feed it from memory. A huge line also gets split into every one of its tokens, though only a bounded number is ever used. Profile parsing should accept in-memory text and bound that work, while file reads behave as before.

Today ReadModuleProfile streams the file through ReadLines. Each line goes through SplitTokens with no limit and is applied to a copy of the profile. The copy is assigned back only if the file opened. That couples parsing to file access. It also means a Head line with thousands of numbers is fully tokenized, even though only the key and at most what the head field can hold matter. I will split this in two. One entry point walks in-memory bytes line by line and applies them straight to the caller's profile. The file wrapper reads the whole file with ReadSmallFile first and returns false before touching the profile. Reading first makes the copy unnecessary, which is why I prefer it over keeping the copy-and-assign pattern around a streamed read.

I will cap the tokens at 1 + sizeof profile.head: the key plus the most a Head line can keep. I still need to check that no other key uses more tokens than that cap. I also need to check that ForEachLine splits CR/LF the same way ReadLines did, and that ReadSmallFile's size limit suits profile files. The header comments need rewording for the new function. Tests should pin down several things. Parsing text gives the same result as reading the same file. An unreadable path returns false and leaves the profile untouched. Missing keys leave their fields alone. A long Head line keeps at most 255 bytes and ignores numbers beyond 255.